Today every song the player plays is fetched from the network, even when it has been played in full before. That wastes bandwidth and delays the start of replays. Once a song has been fully received, it should be kept and played from local storage the next time. Starting a song and preloading the next one should both use the kept copy when one exists. Without a cache configured, behaviour should stay as it is now.

Right now the player opens every song through `sourceFor`, which builds a `StreamSource` from the song's address. Both `startSong` and `holdNextSong`, which preloads the next track, go through that one point. I want a song cache that the application creates and that outlives the player. The player should only borrow it, as a raw `SongCache*` set through a setter, the same way `setLibraryLists` borrows the library's lists. Null is the default and means "network only", so existing callers and tests keep their behaviour without extra wiring. A forward declaration is enough in the header.

The real work goes in `sourceFor`. When the cache holds a file for this song's id and address, it returns that file. Otherwise it returns the address and attaches the cache's writer as a sink, so the file is kept only once the whole song has arrived. Matching on address as well as id matters: if a song's address changes, the stale file must not be played. Putting this in `sourceFor` instead of in each caller keeps the start path and the preload path consistent. Tests should pin down that a cache miss streams with a sink, that a hit opens the kept file, that an address mismatch counts as a miss, and that a null cache behaves as before. `StreamSource` probably needs a file or sink field, and that still needs checking.